The migration test's handover check waits for the first launcher to end with no time limit. If the launcher never hands over, the whole suite hangs instead of failing. The check should fail with a clear message and the logs once a bounded wait runs out.

Child::Wait blocks until the process ends. Child::Signal already has a bounded poll that nobody else can use: after a signal other than SIGKILL, it calls waitpid with WNOHANG every 10 ms, up to 2000 times, which is about 20 s. If the process has not ended by then, it kills it. Migration::expectHandover calls launcher_->Wait() directly, so a launcher that gets stuck during handover stalls the test run with no output.

I'm lifting that poll into a public WaitFor(ms). It returns the status, caching it in status_, or nullopt once the time runs out. Signal then calls WaitFor(20000) and keeps its kill-on-timeout fallback unchanged. Like Signal, WaitFor returns a cached status_ first and returns -1 when pid_ <= 0. It makes a final waitpid check at the deadline before giving up. The header needs the declaration and <optional>. expectHandover uses 120 s, then ASSERTs that a status came back, printing out_ and logText(), and only then checks that the status is 0. A test should cover both outcomes: a child that exits within the limit, and nullopt for one that keeps running.